The atomic-write failure test does not check the same thing for every user. As root it only confirms that writing into a missing folder fails. Otherwise it makes the folder read-only and checks that the old file survives. So a run as root never checks that a failed write keeps the old contents, and no run checks that a failed write leaves no temporary file beside the target. The test should exercise real failures the same way for every user and pin down both promises.

Today the test branches on geteuid(). As root it only checks that writing into a missing folder fails and that the message names a.txt. For other users it chmods the folder to 0500, attempts the write, restores 0700, and checks that the file still reads "old". Folder permissions mean nothing to root, so the old-file guarantee goes unchecked there. The test also cannot reach the temporary file, because writeFileAtomic names it with a random number from std::random_device.

My plan is to make the temporary name predictable. It becomes a hidden name beside the target, ending in the process id, and is exposed through a small function that the test can call. With a known name, the test can make the write fail without touching permissions. It puts a folder, with an entry inside, where the temporary file would go. The open then fails for any user. The test asserts that the failure is reported, that the message names a.txt, and that the target still reads "old". Before the second case it clears the temporary path by removing the planted folder, though b.txt's temporary name differs from a.txt's and does not need it. Then it makes the target itself a non-empty folder, b.txt with "inner", so the rename fails after the temporary file has been written. The test checks that the folder is intact and that no temporary file is left. The missing-folder case stays as a final assertion.

Adding O_NOFOLLOW to the open means a link at the temporary name is not followed. The header comment should promise that a failure leaves the target as it was and no temporary file behind. I still need to confirm that writeFileAtomic removes its temporary file when the rename fails, since the second case depends on that. I also need to check that readTestFile, removeAll and isDirectory exist where the test expects them.